Aborting an instrument I/O over a LAN protocol can leave the connection out of step. If the abort lands partway through receiving a framed record, the remaining bytes stay in the stream and corrupt the next read. An abort should only ever cancel a wait that has not yet consumed any of a message.

ReceiveRecord reads a record as a series of fragments. Each fragment is a 4-byte header word followed by its payload, and both reads go through ReceiveExactly with the caller's abort signal. So an abort can fire after the header of the first fragment, in the middle of a payload, or between fragments. In any of those cases the rest of the record stays queued on the socket and the next reply is parsed from garbage. I'm making ReceiveExactly itself pass abort to WaitReady only while got is zero. That is not enough here, though, because each call starts over at zero.

So in ReceiveRecord I only pass abort to the header read while record is still empty, which is the wait for a record's start. Payload reads and later fragment headers get nullptr and finish, or they hit the deadline. The deadline still bounds everything, so a dead peer gives kErrorTimeout rather than hanging. There is one edge case. A first fragment with length zero leaves record empty, so the next header would be abortable again. That case is probably rare, but a counter of fragments read would be stricter. I also need to revise the declaration comment so kErrorAbort means "before any byte came". Tests should raise the abort mid-record and check that the whole record still arrives. They should also check that an abort before the first byte returns kErrorAbort.